The timeline names chords as if every root sits in C. A chord whose root is counted from the key in effect gets the wrong letter whenever the chord map is in another key. Chord names should show the root where it actually sounds, using the chord map's key.

Today the timeline builds the chord name itself. If the block being drawn is its own and has keys, it names that block. Otherwise it asks MedtChordPress::chord_at for the chord in effect and names that. Both paths pass 0 as the key to MedtChordMapView::chord_name, so a degree-relative root is never moved into the key of the chord map. I'll give MedtChordPress a single helper that returns the displayed name at a position. It looks up the chord with chord_at, then the map in effect with map_at, and passes the map's m_CDegKey, or 0 when there is no map. The timeline then calls this helper instead of branching, and the new note-name code can share the same lookup.

For edge cases: when chord_at returns false (no block, no map, a slot switched off, or MCHORD_NO_KEY), the helper returns an empty string. A missing map falls back to key 0. Dropping the own-block branch means an own block is now named through chord_at. That should still give the same chord, but I need to check it. A test should place a map in a non-C key and confirm the shown root is transposed. It should also confirm the name is empty where there is no chord, and unchanged in C.